The change log records who changed what in personnel and other data, but the payroll setup is missing from it. Creating, renaming or deleting a pay set, adding or editing its items, and moving people between pay sets all leave no trace. Other edits that a single save causes are missing too, such as formulas rewritten after an item is renamed, or the total mark moving from one item to another. Auditors need all of this in the same log. Member entries should give the person and the set's name, not a bare id. Saving a flag unchanged must not show up as a change on any database engine.

Today the pay set, item and member classes write straight to gz_account, gz_accountfields and gz_accountemp without going through TChangeLog. SaveAccount updates or inserts the row. SaveItem can also rewrite the formulas of other items and clear IsTotal or IsNet across the set. SaveMembers writes each chosen row. DeleteAccount clears members, drops the set's table and deletes its items. None of them leaves an entry, so the log has a hole exactly where payroll gets configured.

I want the logging inside these set classes, next to the SQL, and in the same transaction. A generic hook would miss the side effects. When an item is renamed, the formulas that name it are rewritten token by token. Those rewrites belong in the log as separate entries keyed by the other item's Id, with the old and the new formula. The same goes for the total and net marks. Setting IsTotal on one item silently clears it on the others, so each item that loses the mark should get its own 是→否 entry. The image of the saved item has to be read before that blanket update runs. Otherwise the before values would already carry the cleared flags.

Members are different. A bare AccountId in the log means nothing to a reader, so the old and new values should be the sets' names from m_names, with an empty text for a null set. Each entry should carry the employee's id, code and name, so it shows up under the person. Deleting a set cascades to its items and members. I would rather write one entry for the set, from the row as stored, than flood the log with one row per item and per member. That entry has to be written before anything is removed, or there is nothing left to read.

There is a comparison trap. Active is written as a bool, but some engines store it as 1 or 0. A plain comparison then logs a change even when nothing changed. SameLoggedValue should compare booleans by their truth value, and the stored old value should be shown as 是 or 否 like the value written. Otherwise a rename that leaves Active alone would log two changes. Whether MoveItemUp already logs its swapped FieldIndex values still needs a look.

Edge cases: a brand new item has Id 0 and no before image, so only an insert entry applies. A member whose set was emptied has a null AccountId, which must read as an empty name, not "0". If a set is deleted from another workstation during a member save, the existing check still throws before anything is logged. The log is written inside the transaction, so a failed save leaves no entry.

The test should run on every engine through AddEngineRows. It should create a set, then rename it and expect exactly one change, with the old name 月薪. It should add three items, the last being a total with a formula. Renaming 奖金 to 绩效 should yield exactly two rows: one keyed by the item, with no IsTotal change, and one keyed by the total, whose formula becomes 基本工资+绩效. Moving the item up should log two rows that carry FieldIndex. Assigning 赵敏 to the set should log gz_accountemp with her id, her name and the new set's name. Deleting the set should leave one 删除 entry on gz_account that holds the name 月薪制.